The answer that comes back from an action button or a scan lands in a panel in the first game tab, but a keyboard user has no way to reach it. F6 moves through the input line, game text, game tabs, star map, action buttons, control change and channel tabs, and skips the answer entirely. The answer panel should become its own stop in that cycle, right after the action buttons, but only once an answer has arrived. It should be read from its first line when entered, and it should be moved through line by line and word by word the way the game text is. The F6 help text should list it.

Today keyboard_reach holds a single review_cursor, review_, built over the game text. It asks the port whether each region is available in two places: refresh_availability, when it builds the F6 cycle, and key(), when it notices that the current region has gone away. Inside the scrollback region, region_key turns the plain keys into review keys by setting alt, and review_key always moves review_. So anything readable in the cycle has to be the game text. An answer panel has no cursor of its own and no way to enter the cycle. A new focus_region::answer_panel, named "Answer" in focus_cycle and placed after action_buttons, gives the panel a slot. This class then has to decide when the slot is available and what text it reads.

The port has no idea whether an answer has come in, but the answer's text source does. The constructor will take an optional review_text_source pointer for the answer and build a second cursor, answer_review_, over it. When no answer source is passed, that cursor falls back to the game text, so it never holds a null reference. A private region_available wraps the port. For answer_panel it needs three things: a non-null answer_, line_count() above zero, and the game tabs being available, since the panel sits in the first game tab. Every other region goes straight to the port. Both refresh_availability and the check in key() must call this wrapper rather than the port. Otherwise the region would be skipped, or the keyboard would be thrown back to the input line the moment it arrives.

The other choice would be to copy review_key and the scrollback branch into a separate answer branch. I would rather add reading(), which returns answer_review_ while the cycle is on answer_panel and review_ everywhere else, and have review_key work through that reference. Then region_key can treat answer_panel exactly like scrollback, and Enter or Space repeats reading().current_line(). One subtle point: the Alt review keys used from the input line still go through reading(). Since the current region there is not answer_panel, they keep reading the game text, which is what should happen.

show_review outlines the reviewed line in the game text display. That outline must not follow the answer cursor, because its line index means nothing in the game text. So I only outline when reading() is review_. On entering the region, an answer is always read from the top: speak the region name, reset answer_review_, and speak first_line(). This is unlike scrollback, which picks up at its current line. back_to_input_line resets answer_review_ along with review_, so the next visit begins fresh either way.

Edge cases: before any answer arrives, the region must simply be missing from the F6 walk. If the game tabs go away, the answer region goes with them. A later answer replacing an earlier one is covered because entering always resets the cursor. The help line for F6 should name "answer" between action buttons and control change.

A unit test should build a keyboard_reach with an answer_text. It should check that F6 skips the answer while it is empty. After replace(), the walk should run scrollback, game tabs, action buttons, answer, control change, input line. It should check that entering speaks "Answer" and then the first line with colour codes removed, that Down reads the next line, and that Alt+Home reads the answer while the keyboard is there. It should check that the outline is not set, and that after Escape the review keys read the game text again. A GUI test should also F6 to the answer panel after a button press.